The Word document exports (the product list, the welding card and the certificate) each carry the same copy of the export plumbing. That copy builds the output path, refuses an unsaved project or an unsafe name, starts Word, writes, saves, and reports a failure. Any fix to that flow has to be made three times, and the copies can drift apart. I want one shared flow. Each document should keep only its own content check and its own writing, and the behaviour users see should stay the same.

Right now ProductListDocument, WeldingCardDocument and CertificateDocument each derive from Exporter. Each holds its own m_record, m_company, m_prompter, m_outputDirectory, m_date and m_path. Each also implements run() through ExportFlow::run, question() returning DocumentMessages::exportQuestion(), and checkAfterQuestion(). That check builds the path with OutputPaths::build, refuses when the directory is empty (not saved yet) or when unsafeNameMessage is non-empty, and sets m_path. Each then has an identical generate() that starts WordDocument, calls write, and runs saveAs inside a try that catches WordError. The only real differences are the file suffix, the document-specific emptiness check (the product list needs rows in m_layout.table, welding cards need rows in TableId::WeldingCards, and the certificate needs no check) and write().

I'll pull all of that into a base class, WordFileExport. Its constructor takes the record, company, prompter and file suffix. It owns the path and saving logic, setOutputDirectory and setDate. It exposes a pure virtual write and a protected virtual checkContent() that the product list and welding card override.

The order of checks has to stay the same. The content check ran first, before the path checks, so the base's checkAfterQuestion should call checkContent before building the path. Otherwise an empty table would report "not saved" instead of the empty message. The base has to keep m_record protected, because the subclasses still read it. The generatedFilesKind value of "3" from ProductListDocument needs a look: if the other documents differed, the base must take it as a parameter. The batch tool's callers of setOutputDirectory and setDate should keep compiling against the base. Tests should pin down the refusal order: empty table, then unsaved, then unsafe name. They should also check that the output path uses each document's suffix.